After a chart is written, there is no way to tell how many rows each layer table received. The run should be able to report, per layer table (prefix and level), the rows written since it last asked. That makes it possible to check output and spot empty or missing layers.

Today every layer writer, including ProcessAreaDEPARETiled and ProcessAreaLNDARETiled here, gets its sink straight from the virtual OpenLayer. Whatever backend implements OpenLayer just takes rows, and nothing records how many went to which table. The count has to be taken where the writers open their sinks. The alternative is asking each backend to count inside its own OpenLayer, but that would mean the same bookkeeping in every implementation.

So I'm adding a non-virtual OpenCounted on the base writer class. It wraps OpenLayer's sink, tallies the rows handed to it, and files them under the table name in first-write order. TakeLayerRows returns that tally and clears it. Every writer then switches from OpenLayer to OpenCounted, including the depth helper WriteDepthLayer and the tiled writers here.

There are edge cases. If a sink is not Ready, the writer returns early, and whether it should still show up with zero rows needs a decision. Two writers that open the same table have to add into one entry, not create two. Tests should cover a table's count across two opens, the order of first writes, and that a second TakeLayerRows call returns an empty result.